The vectorized exponential relies on signed 64-bit integer lanes for its bit manipulation. Shifting the table-derived scale bits and adding them back overflows the signed range, which is undefined behaviour: an optimizer may miscompile it, and a sanitizer build reports it. The integer arithmetic in this path should be well-defined and wrap as intended. The results must stay bit-for-bit the same as today, with the same special-input handling, for both the two-lane and four-lane vector types. That lets the math kernels be trusted and lets them run cleanly under sanitizers.

Right now `Exp` reinterprets the double vector as `Ints<V>`, the signed integer vector type produced by comparing two `V`s. All the bit work runs in that type: extracting the exponent field, reinterpreting `kd_shifted` as `ki`, building `index`, loading `tail_bits` and `scale_bits` from `kTable` through `static_cast<int64_t>`, and then `scale_bits += ki << 45`. Left-shifting by 45 and adding to a table entry is exactly the kind of arithmetic that leaves the signed 64-bit range, and signed overflow is undefined. The code only works today because the compiler happens to emit wrapping instructions.

My fix is to do the bit arithmetic in unsigned 64-bit vectors of the same lane count. Unsigned vector arithmetic is defined to wrap, so the shift and the add give the same bit patterns as before without any undefined behaviour. I need a type that maps each of `Pair` and `Quad` to a matching unsigned vector, so I add two typedefs and a small trait, plus a `Bits<V>` alias alongside the existing `Ints<V>`. Casting a signed vector to unsigned only at the shift would be patchier, and it would keep the table loads going through the signed cast for no reason. Since `kTable` holds unsigned 64-bit values, storing them straight into unsigned lanes also drops those casts. Comparisons still need a mask, and comparing unsigned vectors yields a signed integer vector, so `special` and `any` stay `Ints<V>` and the lane-reduction and fallback logic don't change. The exponent extraction masks with 0x7ff, so moving from an arithmetic to a logical right shift doesn't change `top`.

A test should compare every lane of `Exp` against the scalar result bit-for-bit across the normal range and both special branches: very small magnitudes, large positive values, large negative values, infinities and NaN. It should run for both `Pair` and `Quad`, and ideally under an undefined-behaviour sanitizer build.